The wait notice that appears at session start while another station holds the database stays on screen until the whole start step ends, even after the call that waited has returned. A second wait in the same step then carries over the earlier wait's seconds, and it writes nothing new to the error log. Each wait should get its own notice: it should go when the waiting call returns, and a later wait should show it afresh with its own seconds and its own error-log line. The start should also be able to tell whether the user gave up at the notice. A wait while the configuration is read should show the notice too.

Today `AvisoDeEspera` installs a callback with `adodb::SetWaitNotice` for its scope. `Avisar` stays silent until half a second (`kAvisoDeEsperaTras`) has passed. After that it keeps `segundos_` from ever going back and writes the text to `gLogErr` only the first time it shows. The destructor is the only place that calls `ui::WaitOver`, and only when `mostrado_` is set. So the notice is tied to the scope and not to the wait. If a step makes two connection calls and only the first one waits, the dialog stays up through the second call. If both calls wait, the second one shows seconds that continue from the first, and the log holds a single line for two separate waits.

The cause is that the notice has no way to learn that a wait is over. The connection knows this: one operation runs inside `Connection::Guard`, and `CurrentChangeMark` runs the same way. I mark such a call with a `WaitingCall` guard. When the guard is released, it fires a second callback set through `SetWaitOverNotice`. `AvisoDeEspera` saves and restores that callback alongside the current one, and gives it a `Terminada` method. `Terminada` calls `ui::WaitOver` if the notice was shown, then clears `mostrado_` and `segundos_`. The destructor calls `Terminada` too, so a notice that is still up when the scope ends still goes, and one that is already gone is not taken down twice. I prefer this to having the start code reset the notice between calls by hand. The connection is the only place that reliably knows where a waiting call ends, and a guard covers every return path, including throws.

Resetting `mostrado_` also brings back the half-second threshold, the first-show log line and the seconds count for each later wait. That is what I want. The "seconds never go back" rule now holds within one call, which may retry and pause several times, and not across calls. I reword the comment to say so.

Because `Terminada` forgets the shown state, the fact that the user pressed Cancelar would be lost with it. I keep it in a separate `cancelado_` that is only ever set, and expose it as `Cancelado()`, so the start can tell a give-up from an ordinary busy file. In `ReadQuietly`, the retry that waits for the committed state to show up is not caused by another station's hold. It should not raise the notice, so `Retrying` takes an optional flag that makes it skip `NoticeWait` for that kind of pause. The start also has to read the configuration inside the notice's scope. Where that read happens now still needs a look.

In the test file, the `Avisos` operator that records each shown text and counts `WaitOver` calls moves out of its test to file scope, so a new test can reuse it.

The first new test runs two `WaitingCall` scopes inside one notice. The first call waits 3000 ms, and when it ends `terminadas` must be 1 and `Cancelado()` false. Next, the operator is set to give up after one prompt. A 100 ms wait in the second call shows nothing, which proves the threshold applies again. A 1200 ms wait then shows "1 s" and returns false. After that, `Cancelado()` must be true, `terminadas` must be 2 and stay 2 when the scope ends, the texts must be exactly the "3 s" one and the "1 s" one, and both must appear in the error log. The second new test uses a statement logger that calls `NoticeWait(800ms)` once when it sees TA_CONFIGURACION during `Start`. It checks that the call returns true and that exactly one Waiting prompt with "(0 s)" was shown. It also checks that the configuration was still read with `gPeriodo` equal to 7 and that no notice remains installed afterwards.